When the object browser's pane is narrowed below the combined column widths, the table refuses to shrink and runs on under the pane divider. Its selected row looks cut off square there. The table should stay within its pane and scroll its columns sideways instead.

Right now buildTable gives m_table a minimum width. That minimum is the sum of kNameColumnMinimum and the size and modified columns' minimums. When the splitter narrows the pane below that sum, the table still insists on its width. It keeps extending past the visible pane, under the divider, and the rounded selection highlight of the chosen row gets clipped flat at the divider's edge. The column minimums themselves are fine, since the sectionResized handler already clamps the size and date columns to their limits when dragged. The mistake is only in turning those column limits into a hard minimum on the widget.

I'll drop the setMinimumWidth call, and with it kNameColumnMinimum, which nothing else uses. In its place I'll leave a comment explaining why the table has no minimum of its own. A narrow pane should then show a horizontal scrollbar. I still need to check that the horizontal scroll policy allows this and that the name column's resize mode doesn't fight it. A test should narrow the pane below the column total and check two things: the table's width never exceeds its pane, and horizontal scrolling becomes available.